The calendar cell painter and a few neighbouring chart and screen sources use very generic names for their file-local helpers: dot diameter, dot gap, bar width, tile icon size, first of month. When several source files end up compiled as one translation unit, as a unity or jumbo build probably does, these anonymous-namespace names can clash and break the build, or quietly mean different things. The wanted outcome is that each file-local name says what it belongs to, so the files combine cleanly. Drawing and layout should look exactly as they do now.

In the calendar cell painter, the anonymous namespace holds kDotDiameter and kDotGap next to kTodayOpacityPercent, kDayCircleDiameter and kDotsBottomMargin. paintCell uses the dot diameter three ways. It caps the day circle's diameter so a dot still fits below it. It pushes the circle's top down from the cell's top by a clamped offset. And it lays out the row of event-kind dots: the total width, the vertical position limited by the cell bottom less the margin and one dot, and the step between dots. An anonymous namespace only hides a name from other translation units. If the build merges sources, a kDotDiameter in another file would probably collide with this one. The same goes for kBarWidth in the value bar chart and kTileIconSize and firstOfMonth in the calendar screen.

I could wrap each file in its own named inner namespace, or exclude these files from unity batching. Renaming is simpler and keeps the files eligible for merging. So the dot constants become day-specific. kDayCircleDiameter already has that form, and it fits what the dots mark. kDotsBottomMargin and the others in the file stay as they are. The longer name pushes the circle-top expression past the line limit, so I rewrap it without changing the arithmetic. In the other files, the bar width gets a value-bar prefix, the tile icon size an event-tile prefix, and the month helper becomes firstOfShownMonth, with its use in followMonth updated.

Nothing changes at runtime. Every value and formula stays the same, so the circle size and position, the dot spacing and the dot row's y stay identical. A useful check is a unity build that merges these sources and compiles cleanly. It would also help to grep for any remaining reference to an old name. Existing rendering or screenshot tests for the calendar cell should pass without changes.